Removing the rules file from the tournament document duplicates by hand the same unlink-and-sync logic that the sidecar file code already uses when it deletes a file beside the tournament. The two copies can drift apart in how errors are reported or whether the folder is synced. The document should reuse the one shared removal behaviour, with identical results.

Right now `RemoveSidecar` sits in the anonymous namespace of the sidecar file code. It unlinks the path and treats a missing file (ENOENT) as success. Any other failure becomes a `CFileResult::FileError` carrying `CauseOf(errno)` and the path. On success it syncs the parent folder. `CTournamentDoc::PutRulesFile` has its own inline lambda doing the same thing, which is also why that file includes `unistd.h` and touches errno directly. The duplication exists only because the helper is not visible outside its file.

I'll move `RemoveSidecar` out of the anonymous namespace without changing its body. I'll declare it in the header next to `SaveRulesFile`, with a comment that the removal reaches the disk. Then the lambda becomes a single expression: `ReplaceFile` when bytes are given, `RemoveSidecar` otherwise. I'll drop `unistd.h` from the document file, but I still need to check whether `cerrno` and the other includes there are used elsewhere. I chose not to add a new shared helper elsewhere, because the existing one already matches exactly. A test should check that clearing rules when no file exists returns success, and that an existing file is deleted.